The setup window's browse button keeps its own copy of the chosen path in the App, apart from the path box. Only the browse button sets it, so a path typed by hand probably never reaches it. The window tables are also awkward. Every handler needs a separately declared handler object with a failure policy. The invisible file dialog sits among the visible controls as a fake control kind. Each table repeats its row count by hand. I want the tables to name plain reactions directly, keep the dialogs apart from the controls, and let the path box alone hold the setup window's choice.

Today each reaction is a Handler object that pairs a function with a failure policy, and rows point at those objects. In the setup window, BrowseProgram wraps BrowseInto and then copies the box's text into app.chosenPath, which outlives the window. kBrowseProgram pairs it with IgnoreFailure. The file dialog is a ControlDef of kind FileDialog that carries a FileDialogDef pointer. WindowDef holds a raw controls pointer plus controlCount, filled with std::size. App::EnsureLoaded walks every control to find the ones with a dialog and seed their file names, and ShowOpen reaches the dialog through Find(id)->dialog.

I'll make the table fields plain function pointers: onClick and onLoad take App&, and onKeyDown also takes a Key. Controls and dialogs become spans, and each FileDialogDef names its own Control. The FileDialog kind goes away. Loading seeds file names straight from the dialogs span, and ShowOpen looks the def up there by control. BrowseInto loses its Event parameter and guards itself, because a failed browse changes nothing and needs no message. With that it can sit in the row directly. I'm dropping chosenPath rather than keeping the wrapper because the box already holds the value. ConfirmProgramPath probably has to read the box now, and the other callers of the old handler objects need a look.

The risky edge is a window closed while its dialog is open. ShowOpen still compares loaded and the load count after the dialog returns and throws, so BrowseInto's guard must swallow that quietly. A test should pin down three things. Cancelling the dialog leaves the box unchanged. Confirming a hand-typed path saves that path. Closing the setup window during browsing neither reloads it nor reports an error.